The host menu handler holds a strong reference to the command bar passed to setupmenu. A dashboard form owns its menu handler for its whole lifetime, so that reference keeps the form alive and neither is ever freed. The handler should refer to the bar without owning it. Once the form is gone, addstatusbar should fail with the "object not set" error instead of touching a dead bar.

Today setupmenu keeps the bar object in m_bar, a platform::ObjectRef. The comment on it assumes the form releases its menu handler when it unloads. That is not true for a form that keeps the handler as a member: the handler holds the bar, the bar belongs to the form, and the cycle keeps both alive. I will replace the strong reference with a weak_ptr to the owning com::Object plus a raw CommandBars pointer. A plain weak_ptr alone is not enough, because a form that is not managed by a shared pointer gives an empty owner. So I record whether bar_object had a positive use_count when setupmenu ran. I only treat an expired weak pointer as "gone" when the owner was shared. An unshared form outlives its handler, since the handler is one of its members. A small Bar() accessor centralises this check, and addstatusbar uses it. The other methods that read m_bar probably need the same switch; I still need to check them.

The test builds a Dashboard form held by make_shared that contains a CommandBars member. It runs setupmenu and addstatusbar, and checks that the status bar is visible. It then resets the shared pointer and asserts that the weak watch has expired, which proves the handler kept nothing alive. Finally it expects addstatusbar to throw a ComError with kErrObjectNotSet.